The login popup is welded to the splash window that owns it. It holds a raw pointer back to that owner and calls its minimize and hand-over methods directly. It decides on its own which navigated address counts as the game address. It hooks GTK signals with raw callbacks tied to its own lifetime. So the popup cannot be built, driven or tested without a whole splash behind it. The popup should only report what happens (minimize pressed, game address reached, quit confirmed, first page loaded). Its owner decides what to do. Behaviour for the user must stay the same.

Today `CLoginPopupDlg` is constructed with a `CPorticoLogin*` and the update-check callback. The minimize button calls `m_pLogin->Minimize()`. `OnLoginNavigated` stores the URL, tests it with `IsGameAddress`, and on a match calls `m_pLogin->HandOver`. `RunUpdateCheck` runs the update check when the first document completes. `OnCloseRequest` just calls `AskToQuitLogin(Window())` and does nothing with what comes back. On top of that, `Create` hooks two signals with plain `g_signal_connect` and `this` as data. One is "map" on the window, to set the opacity. The other is "key-press-event" on the widget from `FindIEServerWindow()`, to swallow Space, keypad Space and Escape. Neither connection is ever disconnected here.

The coupling is the real problem. The popup knows the concrete owner type and calls into it. It also owns a policy decision, what a game address is, that the browser wrapper is better placed to make. The fix is to invert it. The popup keeps `std::function` handlers for minimize, hand-over and quit, and the owner registers them. In `CPorticoLogin::DoModal` that probably means `SetHandOverHandler` storing the game URL, plus matching setters for minimize and quit. The constructor then takes only the update check. I'd rather use callbacks than an abstract owner interface because the rest of the code already passes `std::function` around (`m_updateCheck`, the button click handlers), and a test can pass plain lambdas.

For navigation, the browser wrapper will hand `OnLoginNavigated` a `handOver` flag along with the URL. The popup still records `m_strNavigateUrl` for every navigation but hands over only when the flag is set, so the `IsGameAddress` check leaves this file. Where it ends up, presumably in `WebFormLogin`, still needs a look to confirm the same addresses qualify. The first-document update check also moves to a handler set on the browser. The check itself keeps the null guard on `m_updateCheck`.

The signal hooks go onto things with a clear lifetime. The Space/Escape filter becomes a key-press filter on the web browser object, so there is no reaching for an inner widget that might not exist yet. The map handler becomes a `platform::SignalConnection` member that disconnects when the popup goes away. Its lambda captures nothing and just sets `kOpacity` on the widget. This matches how `CSkinWindow` is moving to `SignalConnection` and an adopted widget handle. With both changes the `CallbackGuard` and `PorticoLogin.h` includes are no longer needed, and `WebView.h` comes in for the key-press filter.

For closing, the quit question's answer now matters. Only when `AskToQuitLogin` says yes does the popup log it and call the quit handler. A no must leave everything untouched. I need to check that `AskToQuitLogin` returns that answer and no longer acts on it itself, or quitting could happen twice. Every handler call stays null-guarded, so a popup with nothing registered just does nothing. Separately, `CPorticoLogin` will take the running executable path as a constructor argument instead of calling `GetRunningExecutablePath` itself, so it too can be built in a test. Its caller has to pass that path.

A test should build the popup with lambdas and check four things. Minimize calls only the minimize handler. A navigation without hand-over records the URL and calls nothing. One with hand-over passes the exact URL. Declining the quit question does not call the quit handler, while accepting calls it once. It should also check that Space, keypad Space and Escape are filtered and that Enter and Tab pass, and that destroying the popup after mapping leaves no live signal pointing at it.